Opening a folder with many items is slow. The list view asks the folder about each item separately after listing it: attributes, then details like size and modified time. Each question goes back to the file system, so every item costs several calls. The folder already looks at each item while listing. What it learns then should serve both the item's entry and its first shown details, so big folders open in roughly one pass.

Today the folder interface has only EnumObjects, which hands back one-item identifier lists. To build an entry, the list model then calls GetAttributesOf on each item, including the capability bits. Those probably cost an access() per item. Size and times take a further stat. The file-system folder already stats some entries during enumeration to tell folders from files when only one side is wanted, and then throws the result away. I want a second listing call that returns, alongside each item, a small record of what one examination found: whether anything is known, the attribute bits the stat alone can decide (file system, can link, link, folder, file-system ancestor, ghosted, hidden), and mode, size, mtime, ctime and inode. I keep it a plain struct of fixed-size fields because a big folder holds one per item. The capabilities stay out and are asked lazily, so the model has to split them from its entry attributes. A virtual with a default implementation lets other folders such as the desktop and Computer report "nothing known" and fall back to GetAttributesOf. Only the file-system folder overrides it.

There are edge cases. A link should report its target's stat, and a dangling link should report itself. An item that vanishes between readdir and the stat gets no attributes, which matches GetAttributesOf. The stat should go through fstatat on the directory descriptor and reuse d_type where it can. A test should check these things. The facts listing gives the same names as the plain one. facts and items have equal length. Each fact's attributes equal GetAttributesOf under that mask. Its stat fields match stat, or lstat for a dangling link. The folder-only and file-only listings still match.